Several shell files each define their own private helper that looks up a language string through the global language object, with slightly different return types. Lookups should go through one shared place, so that the null-language fallback and string type behave the same everywhere.

This file defines an anonymous-namespace `Text(const char*)`. It returns `g.m_Language->GetValue(key)` as a std::string, or an empty string when `g.m_Language` is null. That is the only reason it includes TGlobal.h and TLanguageIni.h. Other shell files, such as the shell commands and the search bar, carry near-identical copies that return QString through ToQ. Those copies drift and repeat the null check. I want a single shared accessor. Here that means including LanguageText.h and calling `LanguageText("GoodsList")` when building the goods list print.

This file needs a std::string, so the shared header probably provides a std::string-returning `LanguageText`. It should keep the empty-string result when no language is loaded. The Qt files switch to `ResourceText`, which likely returns QString. Those two files give up their own `LanguageText` helpers so the names don't clash. I still need to check that nothing else here depends on TGlobal.h, such as a direct use of `g`. A test should pin down that the goods list title comes from the "GoodsList" key, and that the result is empty and does not crash when `g.m_Language` is null.